When instruction tracing is on, every executed instruction writes one line to the trace file, and building the register part of that line is slow. Each of the seven register values is written by appending a label and then formatting four hex digits, so the same fixed text is copied and measured again on every line, millions of times in a long trace. The trace output should stay byte-for-byte the same: same labels, same spacing, four uppercase hex digits per register, CR LF endings. It should simply cost less per line, so tracing slows emulation less.

Right now, after the mnemonic part of the line, `Disassemble` pads to `RegisterColumn` and then calls a helper seven times. Each call appends a label such as "   BC:" through `line.Append` and then the value through `line.AppendHex(value, 4)`. After that it appends "\r\n" and writes `line.length` bytes with `fwrite`. The labels and the gaps between them never change, but every line pays for copying them piece by piece, with bounds or length work on each append. That is pure overhead in the hottest path of tracing.

I plan to keep the whole register tail as one constant template: the labels, zeros where the digits go, and the CR LF. At the register column I memcpy that template into the buffer and then overwrite four characters at fixed offsets for each register, using a small helper that indexes `HexDigits` per nibble. The other option is a faster `AppendHex`, but the label copying would still cost the same and `line.length` would still be updated many times. With one memcpy and direct stores, the only varying work is the 28 digits. The offsets are hand-counted: AF at 3, BC at 13, and so on, up to LCDC at 65. A wrong offset would quietly damage a label, and nothing ties them to the template's actual text.

I do not update `line.length` here. I write `line.length + RegisterFieldsLength` bytes directly, which is fine because the buffer is not reused after the write. The danger is overflow, since these writes skip whatever checks `Append` does. I add static_asserts that `RegisterColumn` plus the template length equals 95 bytes (93 characters plus CR LF), and that this fits in `LineSize`. This depends on `PadTo(RegisterColumn)` leaving `line.length` at exactly `RegisterColumn`. If the mnemonic text could ever run past that column, the memcpy would start later and could overrun, so I still need to check that `PadTo` and the instruction text guarantee this. LY and LCDC are eight-bit values, but they were formatted as four digits before, and masking each nibble gives the same "00xx" result.

A test should compare trace lines against the old format for known register values. It should include 0x0000, 0xFFFF and values with mixed digits, check that hex letters are uppercase if `HexDigits` makes them so, and check that every line is exactly 95 bytes ending in CR LF.